Parts of this source file, and several others, do not match the project's automatic formatting style. Examples are wrapped calls that would fit on one line and a misaligned ternary continuation. The code should be brought into line with the formatter so format checks stay clean and later diffs carry no layout noise.

In RemoteSession::HandleLine, the Log call that reports a back end's error before its hello is split over two lines, though the whole expression fits within the formatter's column limit. In CurrentFirmwareRevision, the ": std::string()" branch of the returned ternary sits one column off from the "?" it pairs with. Neither affects behaviour. They are simply what the formatter would lay out differently, probably because the code was edited by hand or the style settings changed.

I run the formatter over the affected files rather than hand-patching these two spots. The other files need the same treatment: rewrapped FormatText calls, single-space trailing comments, and repacked expected-vector initialisers in the StateMach tests. Only whitespace and line breaks may change. String literals, message text and test expectations must stay identical. Afterwards the formatter in check mode should report nothing, and the existing tests should pass unchanged.